The main window has only the editor. The bar at the top is an empty strip, so nothing lets the user bring up the Files, Search/Replace, Browser or Settings panels, and those panels are never created. The window needs the five view buttons in that bar and the four side panels, which start hidden, so that open, find and the browser have somewhere to appear. The command-strip and popup buttons should also behave like the application's own menu buttons, where grouped buttons stay pressed down, and not like checkable push buttons. Every widget should carry its form name so code and tests can find it by name.

Right now the window tree builder makes pnlView with a plain QLabel as lblView and nothing inside it. The client panel gets a QVBoxLayout holding a 3-pixel QWidget called spltTop and the editor panel with stretch 1. Every button comes from MakeFlatButton as a QAbstractButton, and a bool says whether it is checkable. The popups are built inline at the end of BuildWindowTree. Many widgets have no object name, so nothing can look them up the way the form's names are used elsewhere.

What is missing is the panel system. The Files, Search, Browser and Options panels need to exist as SidePanels inside PnlClient. They should start hidden, each with its caption label and body named, and each body handed back through the tree so its subsystem can fill it later. The view bar needs its five buttons. The form is getting a PanelLayout that shows and hides these panels and sizes the editor around them. That only works if the client panel's children are free to be placed by its dock. So I drop clientLayout completely and make spltTop a TopSplitter, not an inert QWidget. Keeping the box layout would fight the dock the first time a side panel is shown above the editor.

For the buttons I am switching from checkable QPushButtons to TKivoMenuButton, with a group index in place of a toggle flag. The view buttons need group behaviour that a plain checkable button does not give. The four side buttons share one group, kSideViewGroup, so only one is down at a time. The editor button sits alone in kEditorViewGroup, so it can stay down beside a side view. It starts with setDown(true). MakeFlatButton sets allowAllUp for any non-zero group. That lets word wrap (kWordWrapGroup) and the links button (kLinkGroup) toggle off again, while group 0 buttons behave like ordinary push buttons. This changes the state API everywhere: TForm1 reads and sets BtnWordWrap through isDown/setDown, Documents::IsDown uses isDown, and the encoding button's label moves from text to caption. The window tests follow with caption() and isDown(). The links button's caption becomes "Links" in place of "URL".

I am keeping the table-driven style the strip already uses and applying it to the view bar. Each row now carries an object name. The strip rows drop their width column because all five are 60 wide. The popups move into their own BuildPopups so BuildWindowTree stays readable, and each popup and entry is named too. AddEntry loses its nullptr argument. The magic numbers become shared constants: the editor's minimum height becomes PanelSizes::kEditorMin and its body margin becomes SidePanel::kBorder. That keeps the layout code and this builder in agreement. The Files and Search panels and their bodies get their own minimum heights from PanelSizes as well.

A few points need care. BtnSave must stay disabled until the document is modified, so that line moves with the popups. The side panels must be hidden at construction, or they would show before the dock places them. The search panel's caption is shorter than its button's caption, and the caption widths differ per panel, so I give each one explicitly. The form names that look odd, like KivoMenuButton8 and KivoMenuLabel3, are kept as they are, because lookups rely on the exact strings.

Tests should check that each view button exists under its name with the right group. Only the editor starts down, and pressing one side button releases another side button but leaves the editor down. The four side panels should exist hidden under their names with named bodies. Word wrap should still toggle through its down state with Ctrl+W. The encoding popup should still update the button's caption and enable BtnSave.